The read-out tests and the ECF link tests each set up the same fast ECF read timings by hand and restore them in their own SetUp and TearDown. The copies have already drifted: only the link tests speed up the QM4400 settling pause. Both suites should get their fast timings from one shared test setup, so they stay consistent and new read tests can reuse it.

Today the `Leitura` fixture derives from `LinkFixture`. It saves `TemporizacaoLeituraEcf()` into `salvoEcf_`, then sets `pausaBloco` and `pausaCurta` to 1 ms, both pause limits to 300, and `pausaLeitura` to 0, and restores the saved value in TearDown. The `EnlaceEcf` fixture does nearly the same, but it also sets `assentamento4400` to 5 ms. Read tests against a QM4400 therefore probably wait the full settling time. This duplication is the problem: one struct of timings is being tuned in two places.

I am moving the ECF timing handling into one shared fixture, `LeituraFixture`, in a new header `images/leitura_fixture.h`. Probably it wraps `LinkFixture` and applies the `EnlaceEcf` values, including `assentamento4400`. `Leitura` then keeps only what belongs to it: saving and restoring `TemporizacaoLeitura()`, setting `pausaReabertura` to 1 ms, creating "Arquivos de Trabalho" and resetting `ProgressoLeituraMF()`. The order matters. `LeituraFixture::SetUp` must run before this fixture's own settings, and its TearDown must run after `TemporizacaoLeitura` is restored. The tests should confirm that both suites still pass under the shared timings, and that the timings are restored once the tests end.